A finite point can lie so far out that no tile can hold it, because its tile number would not fit in 64 bits. For LAS output, a point can also lie beyond anything a LAS scale can store. Today such points are left out of the export, but nothing counts them and the final status does not say so. This also happens when no tile filter is set. The closing message should report how many points were dropped and why: outside the tile grid, or outside the LAS coordinate range. This applies to XYZ and LAS inputs, with and without a tile filter.

The helper already counts lines it could not read and non-finite points. Those counts reach the final status message through `RouteCounts` and `fillRouteSuccess`. A point whose coordinates are finite but huge has no such path. Its tile number overflows, so it is probably dropped silently or mishandled when tiles are computed. When writing LAS, a coordinate that no scale and offset can turn into a stored integer has the same problem. The user ends up with fewer points and no explanation.

I want two separate counters, `outsideGridPoints` and `outsideLasRangePoints`, rather than folding these points into `nonFinitePoints`. The causes differ, and the message should name the reason. `RouteCounts` gets both fields and `fillRouteSuccess` copies them into the result. Each route fills them where it leaves a point out. The LAS→E57 route takes its grid count from `selection.outsideGrid()`. It prints `outside_tile_grid` next to `skipped_nonfinite_xyz` whenever either count is non-zero. The XYZ ASCII "left out" console line gains an `outside_tile_grid=` field, so that existing test's expected console line changes too. The other routes still need a look to make sure each one counts at the point of dropping.

The risky case is the job with no tile filter. That path may take a different branch that never computes a tile and so never counts anything. The current `runDroppedCases` always uses the job from `makeJob`, which probably carries a coarse selection. I add a `fullCoarse` flag to `DroppedCase`. When it is set, the flag clears `selectedCoarseTiles` and `selectedHeightRanges`, so the preparation's full coarse selection applies. The flag defaults to false, so existing cases keep their filtered jobs. The LAS-to-XYZ case leaves the flag unset, so the filtered path is covered as well.

For inputs, I append four lines to a copy of the shared XYZ file. One has x at 1e30, one has y at 3.4e38, and the other two have z at 1e308 and -1e308. The x and y points should fall outside the tile grid, which gives two. The z extremes do not affect the tile, so they should pass the grid. They still exceed any LAS scale, which gives two more for LAS output only. That is why the XYZ→LAS case expects both reasons, joined by "; ", while XYZ→XYZ expects only the grid count. For a LAS input, I build a header with an x scale of 1e25 and two points. A stored integer of 2000000000 then lands far past the grid, while the one at 0 stays inside. This gives one grid drop for both LAS and XYZ output.

The test should pin down the full final message: the per-format success prefix, the exact counts, and the singular "point" for one against "points" for more. It should also pin down that the outputs are still written and valid.